IsoBox, SkinBox and PalBox each keep their own copy of the same cursor hide/show loop and client-area hit test. The copies are identical and can drift apart. The panes should share one implementation, with the same behaviour as today, so that a fix applies to every pane at once.

IsoBox and SkinBox both define HideCursor and ShowCursorAgain. Each calls host_.ShowCursor until the display count goes below zero (hide) or reaches zero or more (show). Each stops after CursorCallLimit, which is 20 calls, so that a count held by something else cannot trap the pane in a loop. SkinBox and PalBox both define InsideClient, which asks host_.ClientSize and checks that the point lies in [0,width) by [0,height). All of these panes derive from Pane and use host_, so I will move the three helpers into Pane as protected members. I will delete the per-class copies, their declarations and the duplicated CursorCallLimit constants.

Pane's own source needs the definitions and the limit constant, and the limit should stay 20 so behaviour does not change. PalBox's header probably declares InsideClient too and needs checking. Tests should pin down that hiding stops at the first negative return and showing at the first non-negative one. They should also check the 20-call cap when the count never crosses zero, and the edge points at width and height, which count as outside.